Strangers waiting for their handshake are capped, but the listener's accept queue and the sockets left to close in the background are not. A flood of connections can therefore pile up unbounded handles. Both should be held within the same stranger budget, so descriptor use stays predictable under load.

Today the limits object derives maxUnadmitted_ and maxUnadmittedPerAddress_ in fitDescriptorLimit from the descriptor limit and maxConnections. Nothing derives a bound for the handles the listener's accept queue holds, or for the sockets waiting to be closed in the background. Those are descriptors too. I don't want to add new knobs. I'll split the existing maxUnadmitted_ between them: half (integer division) for the accept queue, the remainder for pending closes. Together they are as many as may wait for their handshake. Each side is clamped to at least 1 with std::max, which needs algorithm, so that a tiny limit never leaves zero. The accept bound returns size_t to suit a queue size.

The server constructor then has to pass these to tcpListener.setAcceptQueueBound and setMaxPendingCloses right after fitDescriptorLimit. That order matters because the split depends on the fitted value. A test should pin down the halves for odd values and that both are 1 when maxUnadmitted_ is 0 or 1.